When one part of the installation fails, the installer gives up on the rest. If the templates folder is missing, the fonts are never copied, and without an install folder nothing is installed at all. Each part (template, fonts, program files) should still install when another part fails. At the end, the user should see a short Arabic report naming each part that was not installed and why. A second installer started while one is running should say so and let the user retry.

Today the header can describe only one failure: the program file that could not be copied, through `CopyFailedCaption`. The procedure has a single recovery point. The first failure in the template or font steps abandons the others, and only the program-file copy comes back to the consent page. I want template, fonts and program files to run as separate parts. A `Permission` failure, meaning the word processor holds a file open, still aborts to `WordRunningCaption`. Any other failure is collected and shown on an incomplete page under a heading. Failures now also come from reading files and creating folders, so I need wording keyed by the action as well as the file and kind. That wording should be short enough to sit on the consent page or be embedded in a per-part report line. I'm adding a caption for the case where the installation lock is held by another installer. Nothing is touched then, and Yes retries.

The controls need a way to show the incomplete page. Tests should check that the missing-templates scenarios now end Incomplete, that fonts and program files are still copied, and that the report names the Normal.dot copy failure.